The check for a demuxer that silently gave up is written twice: once in the grab pipeline and once in the player, each with its own copy of the sink-pad task inspection and its own long comment about decodebin swallowing errors. The two copies can drift apart. The probe, and the explanation of why it is needed, should exist in one place that both callers share.

Right now GrabPipeline::State::demuxerGaveUp takes demuxersMutex, walks the demuxers, gets each one's static "sink" pad, and takes a ref to GST_PAD_TASK under the pad's object lock. It returns true if any task is GST_TASK_PAUSED. GstPlayer::Demuxers::gaveUp does the same thing and also reads numsrcpads under the element lock, so it fires only when no stream came out. The cause sits in both comments: decodebin drops an element's errors while bringing it up, and a demuxer that fails in that window just stalls. I'm pulling the probe into a small DemuxerTask helper with paused() and streamCount(). The explanation of the failure goes with it, and each caller's comment points to it. Each caller keeps its own decision: the player still requires streamCount == 0, and the grab pipeline still looks at the paused state alone.

Edge cases carry over unchanged. A demuxer with no sink pad counts as not paused, and the task ref is still taken under the lock before its state is read. The new file needs a build entry, and both files include the new header. A test should check that both callers behave as before on a truncated file and on a good file.